Two problems show up under a Linux VST3 host. When a MIDI burst overflows a block, a host's note-offs or panic can be dropped, and notes stay stuck. Separately, the message thread moves after startup, so the plugin misjudges which thread it is running on. Releases have to survive overflow, and thread checks have to stay correct.

Today the processor constructor calls MessageThread::remember() once, and TrackRecorder does the same. That fixes the message-thread identity at construction time. Under a Linux VST3 host the message thread moves, so code reached from processBlock (MIDI keys, learned commands, recording starts and stops) can decide wrongly whether to defer its message-thread work. I drop the remember() call here. At the top of processBlock I declare a MessageThread::AudioScope, so whatever thread the host renders on is treated as the audio thread for that call. Pulse rounds and the widget ticker probably take over from there, asking each time where the message thread is rather than trusting an id captured once.

The adapter now keeps part of its MIDI room for note releases only, and it records when even a release had to be dropped. In renderBlock, after dispatchMidi, I call adapter.takeDroppedRelease(). If it returns true I call transport.allNotesOff(), so no note stays stuck. The flag is read only once, in the same block that lost the release. The adapter test pins three things: a note flood followed by a panic keeps every release, non-release events stay within the unreserved share, and the flag reports a lost release once and only once.